The source tree has drifted from the house formatting style. Include blocks are mis-ordered, for example "base/..." headers mixed in among "core/..." ones, and lines are wrapped at different widths. The whole tree should be brought back to one consistent layout so that diffs stay clean. Behaviour must not change.

This shared test helper header has three formatting problems. It includes gtest after the standard library headers. It lists "base/vector_entry.h" after the "core/..." headers instead of sorting it alphabetically. The failure message in the assertion helper is wrapped at a narrower width than the rest of the tree now uses. Other files drift the same way: search_state_test should put its own header first, and the builder and benchmark code wrap calls early. So this is one pass over every file rather than a fix to a single header. I want the tree-wide pass to behave like the formatter, not to be hand edits, so the layout stays stable in future.

In this header, gtest moves up into its own block ahead of the standard library includes. I re-sort the project includes and re-wrap the stream chain inside the assertion helper. Nothing semantic changes, and the error text stays byte-identical. The test to pin down is that the existing suite still builds and passes unchanged.